When a COFF file built for a different PIC part is downloaded to the attached chip, the session should refuse it before anything touches the chip. The refusal should name both parts, in the form "p18.cof was built for the PIC18F452, not for the PIC16F877A that is attached". Verifying against that file should be refused with the same words. The program already on the chip must stay intact. A correct COFF file must still program and verify normally, even when it sits in a folder whose name looks like another file type, such as "v1.hex/my.obj". A file's type should come from its own name alone.

The part check for a COFF file needs to run before any erase or write. Hex files are already compared with the detected target: the unattended command-line run now reports "The detected target name: PIC16F877A does not match the code's target: PIC18F452" and leaves the chip as it was. My guess is the COFF path either never reaches an equivalent check or reaches it only after the device is prepared. Its wording would then differ from what a user needs. The refusal should use the file's own name and the two part names, and the session should not go as far as erasing.

The other half concerns how the kind of a file is decided. If that decision looks for ".hex" or ".obj" anywhere in the full path, a COFF file under "v1.hex/my.obj" gets treated as something it is not. The rule should look only at the extension of the file name, which matches the companion command-line test saying a file's kind comes from its own name and not its folder's. I would apply the same rule for download and for verify, so the two cannot disagree.

The session test should do five things. It downloads the PIC16F877A hex fixture first, then tries p18.cof and checks both the return of 0 and the exact error text. It confirms the chip still verifies against the hex: DBG_GET_VERIFICATION_RESULTS_ reporting a size of zero means no mismatches. It repeats the refusal through DBG_VERIFY_HEX_FILE_ with the same text. Finally it copies f877a.cof into the misleading folder under the test directory, downloads it, and checks that the chip now verifies against it. A disconnect at the end confirms the session was left usable.